Several parts of the programs check whether a path names an existing file or folder, and each has its own small helper. The copies disagree. Some treat empty text specially and some do not. One counts anything that is not a folder as a file. One skips the usual path conversion. So the same path can pass in one place and fail in another. I want one shared, consistent check for "existing file" and "existing folder", used everywhere, so behaviour is predictable across the app.

Here, `CQuilletApp` uses local `isFile` and `isFolder` helpers. They reject empty text, convert with `platform::toFsPath`, and swallow filesystem errors through an `error_code`. The other copies differ. The image list reader's `isFile` has no empty check. The show project's `isExistingFile` accepts any existing entry that is not a directory, so special files count as files. The settings lookup's `fileExists` hands the `std::string` straight to `std::filesystem` without `toFsPath`, which probably mishandles non-ASCII paths. Each copy is plausible on its own, which is how they drifted apart.

I'll put one pair of functions in the platform path module, next to `toFsPath`, and have them take `std::string_view`. A file means a regular file, with links followed. A folder means a directory. Empty text is false for both, and any error also gives false. Keeping a local copy per file would only let them drift again. In this file and two others, a using-declaration keeps the call sites short. The quillet publish header already declares functions with these names, so those declarations become using-declarations. Its old definitions probably have to go, which still needs a look.

Tests should pin down: empty text is false for both checks; a folder is not a file and a file is not a folder; a missing path is false without throwing; a link to a file counts as a file; a non-ASCII path resolves correctly.